When a relative `--skin` path names a file that exists neither in the working folder nor below the runtime root, the error names a path below the runtime root. The user never gave that path. A missing skin should be reported against the working folder, where the user meant it.

Today `resolveSkinPath` returns absolute and empty paths unchanged. For a relative path, it returns the working-folder version when `is_regular_file` finds it there. Otherwise it returns `runtimeRoot / given`, even when nothing exists there either. That fallback suits the presets' skins, such as "./textures/fur/gras.tga". For a typo or missing file, though, the later "cannot open file" message points below the runtime root, which confuses the user. I compute both candidates, normalised. I pick the runtime-root one only when the working-folder one is not a regular file and the root one is. In every other case I keep the working-folder path, including when the file is found nowhere. I keep the existing order of preference rather than flipping it. When both files exist, the working folder still wins, as it does today.

The header comment needs to say the new rule. A bad-run test should pin this down. It gives a shipped model, a nonexistent skin and a screenshot target. It expects the open failure on the skin's name and exit status 1. Whether that test's path reaches the relative branch still needs a look.